In scenes whose own interface is switched off, such as the notebook, the verb bar still takes mouse clicks. The controller, though, loses verb stepping with X/Y, hotspot jumps with the shoulder buttons, and the stick's pull towards hotspots. Pad players should get the same controls there as mouse players.

GameFrame calls PadFrame with loop.playMode == 0 && interaction.interfaceEnabled. PadFrame only steps verbs, jumps between hotspots and pulls the stick towards hotspots when that flag is true. The notebook turns interfaceEnabled off, yet its verb bar still accepts clicks, so a pad user there is left with bare stick movement. The real condition the pad features depend on is whether a scene is playing, with its verb bar and hotspots on screen. That is the same condition the hints use. So I drop the interfaceEnabled term at the call site and rename the parameter from interfaceOn to playing, so nobody reads it as the interface flag again. I also rewrite the header comment to say this, and to say that the stick alone moves the pointer otherwise.

I am not adding a special notebook check. That would miss other scenes that turn the interface off while keeping the bar. MoveWithStick takes the same flag, so the hotspot pull follows along. A test should check that with playMode 0 and the interface disabled, X/Y still change the verb and a shoulder press jumps to a hotspot. It should also check that with a nonzero playMode these presses are consumed without effect.